Two GUI tests, the window-geometry test and the panel-tiling test, each carry their own identical copy of the code that sets up the offscreen platform with a row of screens side by side. Only their screen lists differ. The duplication invites drift. Any test that needs a particular multi-screen layout should be able to ask for it from the shared test support with just its list of screen sizes.

Today each of the two tests has a file-local useScreens that reads its own kScreens array. It builds one JSON entry per screen, placed at x offsets that add up each screen's width, all at y 0, 96 DPI and a dpr of 1. It writes that with windowFrameMargins on and points QT_QPA_PLATFORM at the offscreen platform with that configfile. The bodies are the same. The only reason they can't be shared is the hardwired kScreens. So I'll move the function into the shared test helpers beside writeFile and readFile as useOffscreenScreens, taking the config path and a QList<QSize>. Each main can pass its own array through std::begin and std::end. I'll declare it in the fixture header, add the QSize include there, and document two limits: it must be called before the application object exists, and the config file has to outlive that object. Both mains already keep the QTemporaryDir alive for this.

While I'm in the geometry test, I'll take QGuiApplication::screens() once into a local before std::any_of. That avoids pairing iterators from two separate temporary lists. I'll also rewrap one over-long loop header. The existing tests pin down the behaviour. They should pass unchanged on the same screen layouts.